The parameter stage misreads statements that are written in a way the simulator accepts. A keyword followed by a tab, or a statement with an end-of-line comment, can be missed or have the comment read as part of its expressions. This stage also decides what a statement is by its own rules, which can disagree with the rest of the reader. Every line it passes on comes out in its own normalised layout, so the user's spacing and comments are lost. Statements should be recognised the same way everywhere, and comments should stay unread. Output should keep the layout the user wrote, with only the resolved values changed.

Today the stage trims a statement's indent and trailing space, then classifies it with controlOf. That function relies on firstWordIs, which compares the text before the first plain space against a keyword, ignoring case. A tab after ".param" is therefore not a word break, so ".param\tx=1" is not treated as a parameter statement. An end-of-line comment is never split off either. CollectStatement walks the parameter words with the comment still attached, and ResolveLine hands the comment to ResolveStatement as if it were part of the statement. The measurement check and the namesFile check for .lib, .include and .inc repeat the same first-word test. Each of these could drift from however the rest of the reader classifies lines.

The root cause is that this stage reads raw text with its own private rules. I want it to read the same normal form as everything else. I'll cut off the inline comment with withoutInlineComment, or locate it with inlineCommentStart, then run the text through NormaliseStatement, and then classify it with statementKind. That retires firstWordIs, controlOf and namesFile. isParamStatement becomes a thin check for StatementKind::Param. simulatorForm takes the kind rather than re-reading the line. The .meas/.measure test becomes kind == StatementKind::Measure, and ResolveStatement checks for Include or Library by kind. I could extend firstWordIs to split on tabs as well, but that would only patch one symptom. It would leave comments unhandled and still keep two classifiers that can disagree.

Normalising raises a new problem. If I resolved and emitted the normal form, the user's layout would change even more than it does now. So in ResolveLine I keep three pieces: the body before the comment, the comment, and the normalised line. I resolve the normalised line. A small handOn lambda then maps the rebuilt text back onto the original body through withOriginalLayout, strips trailing space, appends the trimmed comment after one blank, and adds the trailing blank that callers expect. I should confirm that withOriginalLayout copes when resolution changes the number or length of words. That probably happens for the outside-scope param case, where I now pass the commented-out "*" plus line through handOn.

Several paths have to keep their current behaviour. Empty lines now exit on StatementKind::Empty instead of an empty string test. Lines starting with '*' are still emitted whole, with the trailing blank. Lines inside a .control block are still handed on with only the indent removed, and the block still ends on EndControlBlock. CollectStatement still opens and closes scopes, counts .if depth and records .func names, but now from the cleaned line. Subckt and Ends still open and close m_scopes around their output, in the same order as before.

Some edge cases need care. Because original is the trimmed body, leading indentation on dot lines is still dropped, as it was before. A line without a comment leaves the comment view empty, so nothing extra is appended. ResolveStatement now classifies its own argument again. Its line is already normalised, so the result should match what the caller saw.

Tests should pin down several things. A parameter statement with a tab after the keyword must be collected and resolved. Both comment forms must survive on .param, element and .subckt lines without being parsed, and must not turn up as unsolved names. Upper-case .MEAS must still allow result names. Unincluded .include and .lib lines must pass through untouched. A line with irregular spacing around "=" must come out with its spacing intact and only the value replaced. Control blocks and '*' comments must come out exactly as before.